The resource tests describe each dialog they check with a struct called TWindowSpec, and the checking helper loops over "specs", using "spec" for each entry. That name reads as if the table were a specification of the windows, when each entry is actually what the test expects to find after creating the dialog: the controls that must exist and the text buffers that must be at least a given size. Rename the struct and the loop variables so the tables and the check say plainly that they hold expectations. How the test behaves, what it checks and what it reports must stay the same.

Today the expectation tables, kProgramWindows and kMessageWindows, are vectors of TWindowSpec. Each entry gives a window id, a list of control ids and a list of TBuffer pairs (control id and least buffer size). CheckWindows walks these entries. For each one it creates a hidden CDialog from the resource data, expects every listed control to exist, and expects each listed buffer to be at least its minimum. Control 1002 gets special handling: it also counts as found when it is the title bar's close button.

Nothing here is broken. The problem is the word "spec". The rows do not specify how windows are built. They list what the test expects to see. So I am renaming the struct to TExpectedWindow, the CheckWindows parameter to windows, and the loop variable to want. I chose want because it pairs naturally with what the dialog actually returns. The other option would be a type alias that keeps the old name working, but the struct is local to this test file and has only a few uses, so a plain rename is cleaner than keeping two names.

Everything else stays exactly as it is. The fields window, controls and buffers keep their names. TBuffer, Range and Join are untouched. The table contents and their comments do not change. The SCOPED_TRACE text is still "window " followed by the id, so failure output looks the same as before. The closeBox condition and the EXPECT_GE on GetTextBufferSize keep their logic and keep reporting the same control id. The hunks show the two table declarations and the body of CheckWindows. Before I finish, I still need to search the rest of the project for TWindowSpec, in case another test or helper declares or passes these tables, so that no old reference is left to break the build.

No new test is needed, because this is a rename and behaviour does not change. The check is simply that the file builds and that the existing window checks pass and fail exactly as they did before, with the same window and control numbers in their messages.